Several test files each carry their own copy of the helper that reads a descriptor until some text has appeared, plus a separate substring counter. The copies have drifted: one counts occurrences but has a fixed poll timeout and no overall deadline, while another has a deadline but stops at the first match. I want one shared helper that supports both uses, so the tests behave consistently and need maintaining in one place.

In this reliability test file, the local read_until scans `seen` for `text`, counts the occurrences itself and polls the master terminal with a fixed 10000 ms timeout on each read. Because the wait restarts on every byte, a trickle of output can keep it going indefinitely. A file-local count_of further down repeats the same counting loop. Another test file has its own read_until that takes a deadline in seconds but only waits for a single occurrence. The common test support already holds spawn_process and finish_process, so I am moving count_of and one read_until there. The shared read_until takes the file descriptor, the buffer, the text, a `times` count defaulting to 1, and `limit_seconds` defaulting to 30. It computes remaining time against a steady_clock deadline, so the whole wait is bounded rather than each poll.

Once that exists, both local definitions here can go, and the existing calls should resolve to the shared declarations. Probably the call sites that rely on the old argument order still compile, since `times` stays fourth. However, they now get a 30-second overall limit where before each poll had its own 10-second limit. That is worth checking on slow machines. In the other file, the calls gain an explicit `1` before their 30-second limit. Tests should confirm the writer output counts still match after the move.